The application object's event handling, hotkey dispatch and dialog-result processing live in the main lifecycle file together with startup, the loop, drawing and shutdown. That file is getting too big to navigate. Input handling should sit in its own implementation file, and the shared header should state plainly which file owns these member functions.

The App class header is shared by several implementation files, and each file's member declarations sit under a comment banner naming it: app_emulation.cpp for frames, speed and sound, app_states.cpp for save states, launcher.cpp for the cards. route_input, run_hotkey, handle_events and handle_dialog_results are currently declared among the lifecycle members that app.cpp implements, next to loop_pass, draw and shutdown. I want to move their definitions into a new app_input.cpp. In the header that means taking the four declarations out of the lifecycle group and placing them under their own app_input.cpp banner ahead of the app_emulation.cpp section. The top-of-file comment that lists the files also needs app_input.cpp added.

Nothing about behaviour or signatures changes. These are still private members of App, so the header's rule that only src/app/app*.cpp and launcher.cpp include it still covers the new file. The build list probably needs app_input.cpp added, and that still needs checking. The new file needs whatever includes app.cpp used for SDL events, the input::Hotkey type and dialog handling. There is nothing new for a test to check. The existing build and the input behaviour should stay exactly as they are.